Reading a wave file can hang or use far too much memory. If a lesson or recording path points at a named pipe, reading its header waits for ever. Loading samples pulls in the whole file, whatever its size, and opens it twice, walking the chunks two different ways. Wave reading should behave like settings and client-list reading: refuse anything that is not a regular file, refuse a file far larger than any real recording, and read each file once. Saving a recording should keep working as now, still readable by other accounts.

Today readWaveInfo opens the path with a std::ifstream and walks the chunks by reading 8-byte heads and seeking past bodies. Nothing checks what kind of file it is. A FIFO with no writer blocks the open, and a directory gets as far as a failed read. loadPcmWave first calls readWaveInfo. It then opens the file again, slurps all of it through istreambuf_iterator with no size limit, and walks the chunks a second time to find the first "data" chunk. That second walk has no 64-chunk guard and does not require "fmt " to come first. The two opens also mean the header facts and the bytes could come from different contents if the file changes in between.

The settings and client-list readers are moving to a shared readRegularFile helper. It opens with O_NONBLOCK so a pipe cannot stall, refuses directories and non-regular files, and caps the size both by fstat and while reading, because the file may grow. Wave loading should use the same helper rather than repeat those checks with streams. I'll set a cap of 256 MiB, kMaxWaveBytes, which is well above any recording or lesson sound. A bigger file is refused, not loaded.

So I turn the chunk walk into one parser, parseWave, over a string_view of the bytes. It can also report where the samples start. readWaveInfo reads the file and parses it. loadPcmWave reads once and takes both the info and the data offset from the same parse, so there is one walk with one set of rules. The behaviour to keep: "RIFF"/"WAVE" at the start, the 64-chunk limit, an "fmt " body of at least 16 bytes with the existing format checks, "data" before "fmt " refused, odd chunk sizes padded, and a data length that claims more than is present clamped to what is there. Bounds now come from the buffer size. The loop runs only while pos + 8 fits, and the first 16 bytes of the fmt body must fit. A body size that jumps past the end simply ends the walk with nullopt, as the failed read after a seek did before. Because dataBytes is clamped to the bytes after the data head, the old check that start + dataBytes stays inside the buffer always passes, so I can drop it.

replaceFileAtomically holds its own mkstemp, write loop, fsync, rename and folder fsync, plus a private folderOf. The IniFile writer is being pointed at SafeWrite, so I'll make this a thin wrapper around SafeWrite::replaceFile. I pass mode 0644 explicitly, because recordings are lesson material other accounts may play. The caller's error string is filled from the helper's error text. The local folderOf goes away, and so do the fstream and iterator includes. The POSIX includes may now be unused, and I should check before trimming them.

Other callers of readWaveInfo and loadPcmWave keep their signatures. Their failure cases now also cover pipes, folders and oversized files, which still return nullopt. Whether any caller wants to tell the user why a file was refused probably needs a look. regularFileProblem exists for that, but these functions report no reason today.

Tests should cover these cases. A FIFO path returns nullopt promptly for both functions, and so does a directory. A file above the cap is refused. A well-formed file gives the same WaveInfo and samples as before. Given a file whose data length overstates the real bytes, both functions report the clamped length. "data" before "fmt " is refused. The bytes "data" inside an earlier chunk's body are not taken as the data chunk. An odd-sized chunk before data is skipped with its pad byte. replaceFileAtomically leaves a file with mode 0644, and into a missing folder it returns false with a non-empty error.